Opening a database path today can touch a file before we know it is an ERP database at all. Pointing the program at a directory, an empty file or some unrelated file may get it written to: a journal mode set, -wal/-shm companions created. A newer-versioned database is also opened for writing before being refused. A wrong path should be refused by name with nothing changed on disk. Reading-only operations should not need the write lock. We also want to test that database creation leaves nothing behind whenever any single statement fails.

Right now the Connection header offers open, openExisting, openMemory and attach. openExisting only promises that a missing file is an error. openDatabase calls openExisting, installs the server side and only then asks upgradeSchema for the version. So a directory, an empty file or a newer ERP database is already open for writing by the time it gets refused. That moment is where the journal mode and WAL companions can appear. I want openExisting's contract to say that what is no database file is refused, naming it, before anything is written. I also want a separate openReadOnly that sets no journal mode and reads an unopened WAL file as it stands, without creating -wal and -shm. The ERP layer can then identify a file through a read-only connection and check its version first. Only when it passes does it open for writing. It is better to keep openExisting writable and add a distinct read-only entry than to give openExisting a flag, because callers read clearer when the intent is in the name. A read-only path also lets ecd generate without the write lock, and the command-line tests expect that. The open implementations still need a look to make sure openReadOnly truly avoids creating companions.

Callers will also need the path a connection points at, so I am adding databaseFile(). It returns empty for an in-memory database. I expect comparisons such as ecd refusing an --out that names the database itself, even through a symlink or "./" spelling, to build on it.

For fault injection I am adding a StatementHook, a std::function stored on the connection. beforeStatement runs it with each statement's text before execute() or a Query runs it, so a throw fails that statement before the engine sees it. This needs <utility> for std::move, and Query has to call beforeStatement. The test sweeps createDatabaseFile with each statement failing in turn. After each failing run it asserts the directory is empty, checks that more than 10 statements ran, and checks that the final run yields a healthy database with one FILIAL row.